Creating or restoring a database backup container (.kwb) gives no sign of how far along it is. A large dump can take a while, and the user can neither watch it nor cancel it. Compressing and expanding should report progress as they go, and should be stoppable. A stopped backup must leave any previous container untouched, and a stopped restore must leave no half-written files.

Today KwContainer::compress and both extract overloads run to the end with no feedback. The wrappers CompressFiles and ExtractFiles forward only the file list and the target, or the container and the folder. The guarantees a cancel needs are already in place. The target is replaced only once it is complete. Each member is inflated into a QTemporaryFile and renamed only when it is whole and its checksum is right. So a cancel can be an exception: EAbort thrown from inside the callback unwinds through the same paths as an EKwError. I pass one std::function taking (done, total), defaulted to empty so existing callers still compile.

A small counter struct carries the running total into deflateFile and inflateMember, and it skips the call when no callback is set. For compress, the total is the input size. For extract, it is the container's size. When inflate finishes, it seeks back over the unused bytes, so I subtract them from done, which keeps the count at bytes truly consumed. The test should check several reports, values that never decrease, a final done equal to the dump size, an old container surviving a stop, and no files left in the destination after an aborted extract.